The data-driven test tables in the ledger-lines tests, and in several other test files, are written with long chains of QTest::addColumn calls followed by QTest::newRow(...) << a << b << c. The streaming style spreads one row over many lines. Column comments sit awkwardly inline, and nothing checks a row against the declared columns until run time. I want these tables to read as one compact declaration of column names and types, then one call per row carrying its values. Every test must keep exactly the same rows, names, values and assertions.

The ledger-lines test file has three data functions today: padColumn_data, panelLines_data and reportEntryLines_data. Each declares columns one at a time with QTest::addColumn<T>("name"). Each row is then built by streaming values into QTest::newRow. The panel and report tables carry long QStringList literals and sometimes a literal heading string. The stream chains push each row across five to nine lines, so it is hard to see where one row ends and the next begins.

The same pattern repeats in the subrogation form tests, the worksheet tests and at least one other windowed test. So the fix belongs in shared test support, not in one file. I plan a small header under tests/support, rows.h, in namespace corvell::test. It gets a variadic columns<Ts...>() taking the column names, and a row(name, values...) that forwards each value into a new row. Both live under corvell::test, so this file needs the include and a `using namespace corvell::test`. The worksheets file already moves its play helper into support as well, and the subrogation file calls a shared texts helper in place of its own loop. That tells me the support directory is the shared home for these helpers.

I keep the element types exactly as they are: QString/int/QString for padColumn, Facts/QStringList/int/QString for panelLines, and Facts/QStringList/QString for the report lines. The QFETCH calls in the test bodies stay untouched and still name "value", "width", "entries", "lines", "length", "heading" and "header". The column names passed to columns must therefore match character for character. The inline comments on "length" and "header" move to a comment line above the columns call so the meaning is kept.

One edge case worries me. QTest's data stream checks each streamed value's type against the column's metatype. Literals such as "500.00" or the heading strings are const char arrays, not QString. With operator<< they convert because QTest overloads it for const char* to store a QString. In a variadic row that forwards arguments as-is, that conversion must still happen. Otherwise a const char* would be stored under a QString column and QFETCH would fail. The row helper probably needs to convert each argument to the declared column type, or stream through QTest's own operator so the existing conversion applies. I'll check how the header handles this before trusting mixed literal and QString arguments, like `written` next to a raw heading literal. Ints and the WindowId enum seen in the worksheets file should pass straight through.

The other part to watch is multi-line string concatenation. The adjacent literals inside the QStringList braces and the trailing heading literals still concatenate at compile time. Only the indentation changes, so no text changes, but I'll check that no blank or comma slips between the pieces. The "no payment date" row builds its line with QString(10, ' ') and operator+. That expression gets moved unchanged.

For verification, the existing tests are the test. Every row name and value must survive the move. The run should list the same row names and pass the same comparisons. A deliberately wrong type in one row should fail loudly rather than silently, and I'd like to confirm that once by hand against the helper.